Rounding to a number of decimal places with halves going up, as roundHalfUp does, is a hot path, and the std::floor it calls costs more than the rest of the rounding. We want the floor step made cheaper. The results must stay identical, bit for bit, for every value a rounding can produce, including halves, whole numbers, very large and very small values, infinities and NaN. The rounded outputs feed coordinates and azimuths, so any drift, even in the last bit or the sign of zero, is not acceptable. A test should prove the equivalence over a wide sample of inputs.

Today roundHalfUp computes std::floor(value × scale + 0.5) / scale, and the floor is the expensive part. The input to that floor is always a sum ending in + 0.5. I can compute the floor faster with the classic trick. Below 2^51 in magnitude, adding and then subtracting 1.5 × 2^52 leaves the nearest whole number, because at that size doubles are one apart. Where the nearest is above the sum, I subtract one. That choice is close to a coin toss on real data, so I take the one off through an SSE2 compare mask rather than a branch, with a plain ternary as the fallback when SSE2 is missing. Anything not below 2^51 in magnitude, which includes large values, infinities and NaN (the negated comparison catches NaN), goes straight to std::floor. A round trip through a 64-bit integer would also work, but it is the cost I am trying to avoid.

The one divergence is −0. The trick gives +0 where std::floor keeps −0. A sum of x + 0.5 is +0 even when x is −0.5, so −0 never reaches this function from a rounding. I'll state that in the comment next to the helper and exclude only −0 from the test. Other edge cases are the boundary at 2^51, where halves still exist, and values just past it at 2^52 and 2^53 + 2. There are also the largest doubles below 0.5 and 1, subnormals and DBL_MAX.

The test should compare the new floor against std::floor by memcmp, not by ==, so that signed zeros and NaN payloads count. It should use fixed edge values plus a seeded mt19937_64 drawing raw bit patterns of every magnitude. For each draw it should also take whole numbers up to about 10^13, plus their halves and their nextafter neighbours. It reports only the first few mismatches and then checks that the count is zero.